The helper that decides whether a file's key-derivation cost is acceptable has a generic name that says nothing about which cost it judges. In code that also deals with sizes, memory room and progress, a reader can easily mistake what is being checked. It should be renamed so the name says it is about the key-derivation cost. Behaviour stays exactly as it is.

Today `CostRefusal` records the `StrongCost` into the `JobOutcome`. It then returns a `FileError` when the cost is beyond what `most` allows, or needs more memory than the system can give. The comment indicates `most` may be absent for a new file, whose cost the writer chooses. It has two callers here. `ReadFormat` passes `&most` when a Strong header is read. `DeriveKeys` checks `header.cost` against `most` before Argon2id starts, failing the job through `job.Fail`. The bare word "cost" is ambiguous beside the other cost and room notions in the file. `KeyCostRefusal` ties the check to key derivation, which is the only cost it guards.

I'm renaming only, not moving the check into `DeriveKeys` or splitting it per caller. Both call sites need the same refusal, and the outcome figures are filled identically. Changing structure would risk altering behaviour for a purely naming fix. I still need to grep the project for any other reference, such as a declaration in a header, other translation units or tests. The function looks file-local, but that needs confirming. The wrapped parameter line may want realigning under the new name. A test that drives an over-limit cost through both the read path and the derivation path should behave unchanged. It should still pin the refusal status and the recorded `outcome.cost`.